The earlier-layout folder name the portal gives (the account's telephone or e-mail) can currently be any single name. A name such as ".db" or ".cache" passes and then points at one of the client's own folders beside the home folder, and control characters or overlong names also pass. Only a plain, visible folder name should be accepted. Anything else should be ignored with a warning.

In SignInSteps, CWork checks each non-empty telephone or e-mail name with a local IsPlainName before joining it onto rootPath_ as an earlier folder. That helper rejects only empty, ".", "..", names containing "/", and NUL. It lets through names that begin with a dot, which is where the client keeps ".db", ".log", ".cache" and ".trash" beside the home folder. It also accepts backslashes, control characters, and names longer than the platform limit. I could tighten the local helper, but serverpath already gathers the rules for names that come from the service. So I am placing IsPlainFolderName there and calling it from here. That keeps the separator test (IsSeparator, "/" and "\") and platform::kMaxNameBytes in one place.

The new rule refuses names that are empty, start with ".", exceed kMaxNameBytes, or contain a separator, a byte below 0x20, or 0x7f. The leading-dot check also covers "." and "..". Non-ASCII names such as "报告 2024" must still pass. The warning branch stays the same. A test should cover the edges: exactly kMaxNameBytes passes and one byte more fails; ".db", "d\\e", tab, newline, DEL and an embedded NUL are refused; phone numbers and e-mail addresses are accepted.